The steady network step needs distribute_discharges as its first stage. Today that routine always copies the discharges into QP1 after the lateral gains are carried. The steady solver needs QP1 to still hold the discharges from before the lateral gains, and the existing callers must keep today's behaviour.

Today distribute_discharges zeroes Q on every loop link, distributes the boundary discharges, and runs the lateral sweep until it is done. It then always calls copy_q_to_qp1, so QP1 ends up holding the totals including the lateral gains. The steady network step is about to call this routine as its first stage, from network_step when iunst is 2. That step wants QP1 to keep whatever it held before the lateral copy, so the unconditional final copy is the problem.

I could split the routine in two or duplicate its body in the steady code. The smaller choice is a bool, copy_after_laterals, that guards only the last copy and defaults to true in the header. Existing callers compile unchanged and behave the same. I'll update the header comment as well. A test should check that the default call leaves QP1 equal to Q after the lateral sweep, and that passing false leaves QP1 at its value from before the lateral sweep.